When a file listing is printed, long file names overrun their column and print over the names in the next column, so both become unreadable. Each name should stay within its own column, leaving a small blank before the next one. A name that does not fit should be visibly shortened rather than silently clipped, and should keep its extension, because the extension tells what kind of design the file is. Names containing non-ASCII (UTF-8) characters must never be cut in the middle of a character.

In FileListing::print each name from s.FileList.names() is drawn with canvas.textOut at x, y with no regard to its width. The geometry already gives columnStart and g.columnWidth, and the loop tracks column against g.columns, so I know where each column ends: for every column but the last it is columnStart plus columnWidth less one space's width (measured once with canvas.textWidth(" ")), and for the last it is pageWidth. The width available is that end minus x. Rather than clipping the drawing, I'll compute a fitted string and print that, since a shortened name with a marker is easier to read than a cut-off one.

The fitting goes in a free function, fitName(canvas, name, available), so a test can call it directly with a RecordingCanvas. If the name fits, it comes back unchanged. Otherwise I split off extensionPart(name) and drop it when it is longer than 5 bytes, so an odd long suffix is not kept. I then trim the stem until stem plus "..." plus the extension without its dot fits, giving "Long_na...dst", where the mark also stands for the dot. Trimming must go one UTF-8 character at a time, popping continuation bytes (10xxxxxx) before the lead byte. When the stem is empty the loop stops, so the result is at least the mark. Tests should cover a name that fits, the shortened listing output, a name without an extension, an overlong extension, and a UTF-8 name whose cut falls between characters.